The module sets page benchmark only measures Open when the page already holds the entries of an earlier Open, with or without showing the page afterwards. Once Open reuses existing list and grid entries rather than rebuilding them, that no longer covers what a first Open costs, when every entry has to be made. I want a third case that measures that cold Open on its own. The fixed file chooser the benchmarks use should also be available to the other page benchmarks, not just this file.

Today BM_ModuleSetsOpen builds a project of 32 sets of 6 modules, finds the page and calls page->Open(false) in the timed loop. Its argument is read as a flag: any non-zero value also shows the page through program.mainForm->ShowPage and leaves it again. Only arguments 0 and 1 are registered. Open is probably changing to keep the list and grid entries across calls and refresh them, instead of clearing and refilling. After the first iteration, both existing cases then time an Open over entries that already exist, and the cost of making them is never measured.

I am adding argument 2 for the first Open. Because the flag test "non-zero means show" would now be wrong, I read the argument as three distinct values: show only when it equals 1, and first when it equals 2. In the first case, each iteration clears page->ListBox and page->GridBox between state.PauseTiming and state.ResumeTiming, so the drop is not counted and Open has to build every entry again. Clearing is simpler and more accurate than rebuilding the page or the program per iteration, which would also time things unrelated to Open. Pause and resume have some overhead of their own. With Open in the millisecond range that should be small, but it is worth keeping in mind when reading the numbers. The check after the loop that the page shows the project still applies to all three cases.

FixedChooser, the chooser that always confirms one file, moves into the shared benchmark header next to Idle, which now includes the file chooser header. The other page benchmarks, probably the online module sets one, can then drive Open and Save without a real dialog. This file then relies on that shared definition.